Our file readers open any path they are given, including transcripts and paths taken from events that another program may have put there. If such a path is a named pipe, a device or a socket, the open or a read can hang for good, or, as with a link to /dev/zero, never finish. Only regular files should be readable, and anything else should fail quickly like an unreadable file. Separately, rewriting a settings file that is a symbolic link, for example into a dotfiles folder, replaces the link with a plain file and can change its permissions. Rewrites should keep the link and keep the file's mode.

Today read_file, read_range, read_tail and BlockReader::open each open the path with O_RDONLY | O_CLOEXEC and read whatever they find. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches end of file. I want one helper that all four readers call. It opens with O_NONBLOCK so a pipe's open returns right away, then checks the type with fstat. For a folder it fails with EISDIR, and for anything else that is not a regular file it fails with EINVAL. For a regular file it clears O_NONBLOCK again, because some file systems may answer EAGAIN to non-blocking reads. A stat before the open would leave a gap in which the path could change, so I check the descriptor that is actually open instead.

On the write side, callers such as rewrite_exclude and save_statusline_state write through a temp sibling and rename. The rename replaces the symlink itself. rewrite_exclude also works out the mode with stat by hand. I will resolve the link chain hop by hop, capped at 40 hops, and I will not use canonical because a dangling link must still name where the new file goes. The rewrite then targets the final file, keeps an existing file's exact permission bits, and gives a new file the requested mode less the umask. Both callers need to create the parent of the resolved path, not of the link.

Tests should check that a pipe and a link to /dev/zero fail with "Invalid argument" and do not hang, and that a folder fails with "Is a directory". They should check that a link to a plain file still reads, and that the returned descriptor is blocking and close-on-exec. They should check that a two-hop link chain survives a rewrite with 0640 kept and no temp file left behind. They should check that a dangling link gets 0644 under a 022 umask, and that a link loop fails.